Several test files each carry their own way of running a raw SQL statement against a table file. One is a local `sql` helper, another calls sqlite3 by hand, others use `sqlOn`. Error reporting differs between them, and every copy needs the sqlite3 header. The tests should share one helper from the common test support, so that setting up tables reads the same everywhere.

In this outline test, `TopicsStoredWithoutNumbersDoNotCaptureLaterTopics` closes the store and calls `sqlOn` on `helpDir + "/HelpData.db"`. It inserts topics that have parents but no numbers, then reopens the store and renumbers. Other tests write the same thing differently. The CLI tests have a private `sql` that asserts `sqlite3_open` succeeded and reports the `sqlite3_exec` error text. The expression tests open sqlite3 directly and build an Orders table inline. The faults tests keep their own `errorOf` template. I am gathering these into the shared test support as `execSql` (and probably `errorOf` and a shared Orders script too). I prefer that over keeping `sqlOn` under its old name because the new name says plainly that it executes SQL on a file, and one name across all suites is the goal.

Here the change is only the call name and its re-indentation. The statement and the expected numbering stay the same. I still need to check that the shared `execSql` fails the test on an open or exec error, as the removed `sql` did. Otherwise a bad setup could pass silently. Every remaining `sqlOn` caller has to move over as well.